The pixel blitting sources don't follow the project's house formatting. Function and constructor bodies open their braces on a new line, empty constructor bodies take three lines, and a few lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files, and the related blit files, brought into the standard style so that a format check passes cleanly. Behaviour and generated code must stay exactly the same.

The blit file holds a set of small helpers in an anonymous namespace: Component, SourcePixels, BlendOverOpaque, MakeTintRule, BlendTinted, AddPixel and SourceRow, plus the SSE helpers such as BroadcastAlpha, BlendTwoOverOpaque, BlendFourOverOpaque, BlendRowByClass, AllAlphaZero, AllAlphaFull and AddFour. After those come the MemoryImage members Blt, BltF, NormalBlt and AdditiveBlt. Every function definition except operator[] puts its opening brace on its own line. SourcePixels has an empty constructor body spread over two lines of braces. Component is a single return statement spread over four lines. None of this affects what the code does. It only means the file doesn't match what the formatter produces, so any edit here picks up unrelated whitespace churn.

I'll apply the project style mechanically rather than retouching by hand. Braces attach to the signature line, including multi-line signatures like SourceRow and BltF, where the brace goes after the closing parenthesis on the last parameter line. Empty bodies collapse to {} after the initializer list. A function whose whole body fits on one line, such as Component, becomes a one-liner. The longer one-statement helpers like BroadcastAlpha stay multi-line because they would not fit. Fixing only the lines I happen to touch would leave the file half in one style and half in the other, and the next formatter run would produce the same noise again.

The opposite case also has to be handled. In BlendTwoOverOpaque, the statement that computes sa * ca / 255 with _mm_mulhi_epu16 and the 0x8081 constant runs past the column limit on one line. It gets wrapped so that the final shift count of 7 moves onto a continuation line aligned under the first argument of _mm_srli_epi16. I need to check carefully that only the line break moves and the argument stays exactly the same, because an intrinsic with a misplaced argument would still compile.

The same treatment applies to the sibling files that share this code. The rotated and matrix blit file has its own palette-or-bits wrapper, InsideImage and SpanAlong, and one clamp expression in BltRotated gets joined onto one line because it now fits. The stretch file has AddWeighted and StretchClip, whose mirrored cutLeft ternary gets rewrapped after the equals sign. The native-display blend file has IsWhite, NativeSource, ChooseBlend and BlendPixel, where a trailing comment's spacing before the slashes is normalised to one space. NativeSource's initializer list gets split across two lines. Doing all of these together keeps the style uniform across the blit code.

The edge cases are about not changing meaning through formatting. The comments stay where they are, including the one explaining why components are clamped and the one on the exact 0x8081 division. The TOLO_VECTOR_STEP annotations stay at the start of each signature. The line splits in the SourcePixels initializer list keep the same member order. Preprocessor regions around the SSE code must not be reflowed into each other. I'll compare a token stream or object code before and after to confirm nothing beyond whitespace differs.

For testing, no new behaviour means no new unit tests. The existing blit tests for the normal, additive, tinted, rotated and stretched paths should all pass with identical pixel output. The useful new check is that running the formatter over these files a second time produces no changes, which pins down that the files actually match the configured style.